When a geoid grid is given, every output point pays for a full bilinear lookup: a floor, a table read and a missing-node test, even though consecutive points almost always fall in the same grid cell. On long runs this per-point cost is avoidable overhead. I want the geoid correction in the point pipeline to be cheaper for ordered data, with heights that stay bit-for-bit identical to what the pipeline produces today, in both the full-attitude and profile modes.

Right now `process_as` hands `geoid_` (or nullptr when `Geoid` is false) to `geolocate_full` or `geolocate_profile`. Those functions probably call `bilin` once per point: at the point's own latitude and longitude in the full-attitude path, and at the aircraft's `lat_a`/`lon_a` in the profile path. That should be confirmed before relying on it. Each `bilin` call recomputes the cell from scratch. Because measurements arrive in trajectory order, I can keep the last interior cell's four corner values and missing flags in a `GeoidLookup` and reuse them while the point stays in that cell. I would rather do this in the pipeline, which knows the data is ordered, than add caching inside `bilin`, which is stateless and probably has other callers.

The pipeline then builds the lookup once in the constructor when a grid exists, held in a `std::optional`. It passes nullptr to the geolocate functions and subtracts `geoid_lookup_->at(...)` from `sp.h` itself, using the same coordinates the geolocate functions probably used. I need to check that they subtract, not add, and that nothing else they do depends on the geoid. To keep results exact, the cached path has to copy `bilin`'s rules: the 0.0001f near-node threshold on the south-west corner, 9999.0 when a needed node is missing, and the same weighting order. Cells at or past the grid edge are never cached, so those points go through `bilin`'s clamping. The NaN start values mean the first point always refills. A test should check that output heights match the old results exactly in both modes, including points on cell borders, next to missing nodes, and outside the grid.